Tiled texture and texture-page drawing can hang or crawl when the region to tile is far bigger than the viewport it lands in. A view set to an extreme size, such as one about 2^31 pixels wide, makes a single tiled draw try to emit hundreds of millions of quads every frame. Games may set view sizes to any int value, so this is reachable from game code. A tiled draw should stay bounded by what the viewport can actually show. Tilings into tiny targets such as a 1-pixel surface must still draw correctly.

Both GR_Texture_Draw_Tiled and GR_TPE_Draw_Tiled work the same way. They find the first tile, using FirstTile when the axis is tiled, and then step in double precision by the tile size until the region's right or bottom edge. The only stopping test is that edge. So the number of quads grows with the region's width divided by the tile size, and nothing else limits it. A huge region from a huge view, or a tile only a pixel wide, makes the nested loops run an enormous number of times. Each pass allocates a quad, and that stalls the frame.

I don't want to clamp the region geometry itself, because that could move where the tiles sit. I also don't want to change the FirstTile phase. Instead I'll put an iteration cap on each axis, sized from the current viewport through GR_GetViewport. Once tiles are smaller than half a viewport pixel they can't be told apart, so the cap will be two tiles per viewport pixel plus a little slack. That is 2 * pixels + 2 for the axis, with a floor of 64. The floor matters for tiny targets: a 1-pixel surface would otherwise cap at 4 tiles, and a real tiling into it could be cut short in the wrong place. The counts are int64_t, so doubling a large viewport size can't overflow. A helper returns the limit for the horizontal or vertical axis. Each loop gains a counter alongside its edge test, so normal tilings stop at the edge exactly as they do now.

Edge cases: I read the viewport twice per draw call, once per axis, before the loops, not once per tile. In GR_TPE_Draw_Tiled the row counter has to restart for each column, the same as the column loop already does with its row variable. It also needs a name that doesn't clash with the existing `row` double. The early return when AllocQuads fails stays as it is. I still need to check that GR_GetViewport reports the target actually being drawn into, including surfaces. Related overflow work on view sizes, such as saturating port edges and running follow arithmetic in 64 bits, is happening elsewhere. That work can't bound the tiling loops, which is why they need their own cap.

A test should tile a small texture across a region far larger than a small viewport. It should check that the draw finishes and that the quad count per axis stays at or under the cap. Another test should tile into a 1-pixel target and check the tiles still come out whole. A normal on-screen tiling should produce the same quads as before.